Windows can open partly off screen, or off-centre, when the screen is small or scaled. Only a couple of forms centre themselves, and each uses its own ad hoc code. Every window should open fully visible, centred on its owner or the screen where room allows, with its title always reachable.

Today the progress form and the splash form each centre themselves in their constructors. They take this->screen(), then move so that rect().center() lands on availableGeometry().center(). That only moves the client rectangle, not the frame, and it runs before the window is shown. It also does nothing for windows too large for the available area, so a big window can push its title bar off screen. Other windows get no placement at all. I'd rather not repeat this snippet in every form. Instead I'll move it into a shared helper, CentreOnScreen, and have the application place every window when it is first shown. That hook goes in ArdevalApplication::notify, after the normal dispatch, and is noted in its header comment.

Edge cases follow from that. The frame has to stay inside the free area and be centred on its anchor as far as that allows. If a window's least size is larger than the area, it should keep its top-left corner in view. A test should start the main window on a 1600×1000 screen and open the modal dialogs and the progress form. It should then check frameGeometry against the area and the anchor, allowing half a pixel of rounding, or a flush edge where clamping applies. The QScreen include then drops from these forms.